The table list window reads a design workbook and creates SQL and HTML documents from it. It gives the user no way to check the design first. A duplicate column name, an unknown data type or a bad length only shows up later, or not at all. I want a チェック command in the menu. It should check the selected tables, or every shown table when nothing is selected, and list the findings with their sheet and cell. Double-clicking a finding should select that table's line. Separately, Create HTML currently lets two tables whose names differ only in case write to the same page, so the later page silently replaces the earlier one. That collision should be reported to the user.

Today frmTableList only lists the tables it read from the workbook and runs the Create commands on them. There is no design check at all. mnuMakeTableDoc_Click reports only whether the write succeeded, failed or was cancelled. Because the HTML writer now skips a table whose page name clashes case-insensitively with an earlier table's, and counts it as failed, the window has to name each skipped table and the earlier one it clashes with. Otherwise the user sees only a failure count. I'll loop over writer.getCollisions() and call sbReport for each, before the summary message.

For the check, I'll connect mnuCheck to a new slot. The set of tables follows the same rule the user expects from the other commands. It is the selected lines that are not hidden, and if there are none, every line the filter leaves shown. I collect the row indexes in one pass for selected-only and fall back to a second pass over all shown lines. Then I build a fresh clsDBInfo from moobjDBInfo.getTables() at those rows and pass it to checkDesign along with the field attributes and a layout. I keep the rows in checkedRows_. The findings refer to tables by their place in the checked set, and the list is what the user double-clicks back into.

The layout needs care. Findings name cells, so they must use the layout the workbook was actually read with. The user may have changed the layout since reading, and *moobjExcelDocInfo would then give wrong cells. So sbLoadWorkbook copies the layout into readLayout_ at read time, and the check uses that copy instead of the live one.

The findings window is created once and reused, so repeated checks update the same window rather than stacking new ones. I centre it only when it is not already visible, so a window the user has moved stays put. Its findingChosen signal goes to sbSelectCheckedTable. That slot must guard against stale indexes. Form_Load clears checkedRows_ and closes the window when a workbook is read anew. Even so, I check that the index lies inside checkedRows_ and that the row is still inside the list. If the target line is hidden by the filter, I clear the filter first. I then select only that line and scroll to it. Selecting by row rather than by name matters, because a workbook can hold two tables with the same name. Each finding must select its own table.

Closing the list window closes the findings window, and sbDiscard hides it with the list, so it never outlives its owner on screen. The header needs a forward declaration of frmCheckResult and the new members. I'll also add a checkResult() accessor so tests and the screenshot tool can reach the window.

Tests should pin down several things. With nothing selected, a check lists every table's findings in sheet and row order, and the title shows the counts. A selection limits the check, and the same window is reused. With a filter and no selection, only the shown tables are checked. Double-clicking a finding for one of two same-named tables selects that exact line. After a reload, a stale finding selects nothing.